The comments in the test file for the training program's window and the end-to-end programs are long-winded. They spell out, clause by clause, what the tests do: the photograph is loaded, KBase names a new base, a click opens the dialog, and so on. That restates the code, it is hard to scan, and it will drift from the tests as they change. The same wordiness is in the readable-windows tests. These comments should be short statements of intent that say what each test, helper and file pins down, without narrating every step. No behaviour should change.

The file's header comment walks through the whole scenario: a photograph is loaded, KBase names a new knowledge base, a click on the plate opens the training dialog, and a timer-driven user names every character from the label. It then says the recognition program and platix read the plate, and that both programs refuse a damaged base. The comments on DialogUser, letters_only, train_then_read and the AKnowledgeBaseThatDoesNotLoadWhole test narrate at the same length. The code under them already says most of this. What a reader needs is the intent: a plate taught in the real training dialog is then read by orvoplatix and platix, and damaged bases are refused.

I plan to shorten the comments and leave the code alone. Deleting them outright would lose facts the code does not make obvious. These include that the dialog user acts one step per timer tick, that the dots and spaces being stripped are the separators of fields and groups, and that training also needs the patterns file, which reading does without. Each shorter comment should keep the fact that explains a choice and drop the step-by-step account. The parenthetical about the analysis possibly missing a character also goes. The DialogUser members already carry expected, "the names given to the field's characters", so that nuance still sits next to the code. For the refusal test I keep "named in the settings or chosen with KBase" and "read no text rather than garbage". Those are the conditions the test actually checks.

The readable-windows test file gets the same treatment. Its header keeps the four checks: texts fit their controls, grabbed texts stand out 4.5:1, files named outside the dialog load as if chosen, and "All images" matches any case of the extensions. The specific scale factors are dropped in favour of "set by ctest". The old header also said the bar names the knowledge base, and the new one no longer lists that. I should check that the tests still assert it somewhere so that dropping it from the summary is only brevity. The comment on the shown helper becomes a plain order of events.

Because only comments change, no new test is needed. The existing suites should still build and pass unchanged, and that is the check: nothing outside comment text moves.